When a client stops reading and its line is full, the answers that keep arriving for it re-offer the held answers every 20 ms. Each offer blocks on the line's write timeout, which slows the bridge for every other client. The stall should be a small, stated share of the bridge's time.

Today the Router holds up to kHeldAnswers answers for a client whose line is full. Whenever another answer comes in for that client, it offers the held ones again, but no more often than kHeldRetryMs, which is 20 ms. An offer to a full line only gives up after the line's write timeout. That timeout is 1 ms, though I should confirm it where the line is set up. So a client that has stopped reading can cost everyone else about 1 ms out of every 20, which is 5 % of the bridge's time. The old comment said the offer "costs the line's write timeout" but never said how much that adds up to.

I could shorten the write timeout instead. That would risk dropping answers to slow clients that are still healthy. Raising the retry interval to 50 ms keeps normal delivery as it is and brings the cost down to 1 ms in 50, or 2 %. I will put that ratio in the comment so it stays tied to the 1 ms timeout. The trade-off is that a client which starts reading again waits up to 30 ms longer before it gets the held answers. A test should check that held answers are offered no more than once every 50 ms while answers keep arriving for a full line.